The simulated device server ignores a purge. When the PC discards pending output, for a stop or the restart of a dropped job, bytes the line has not yet taken because CTS is off still go out to the control once CTS returns. The simulator should drop that data the way a real device server would, so that only what is written after the discard reaches the control. Discard handling can then be tested against it.

Today `SimServer::run` counts the line as full as soon as anything sits in `m_held`, so while CTS holds data back the server stops reading the client socket. A PURGE-DATA sent after the data therefore stays unread in the socket until CTS comes back and the held bytes have gone to the control. By then there is nothing left to purge. On top of that, `handleCommand` treats `PurgeData` like `SetLineStateMask` and only echoes the value back. So a purge can never take effect, partly because the server never sees it in time.

I give the server a small buffer of its own for the line, `kDeviceBuffer` of 1024 bytes. It keeps reading the connection until that much is held, so a command queued behind the data gets processed. Beyond that, TCP still holds the client back. Reading without any limit would let a client that never stops writing grow `m_held` without end. With the buffer in place, a purge with value `PurgeToLine` or `PurgeBoth` clears `m_held` and is still answered with its value. Bytes already handed to the line's control are not held and still arrive. `PurgeReceived` is only answered, as before. `SetLineStateMask` keeps its plain answer. The client side needs a `discardOutput` that sends PURGE-DATA toward the line. A test should hold CTS off, write a line, discard it, wait for CTS, then write "%\r\n", and check that the control received exactly that and none of the stale line.